The connection-failure window test writes its own SetupRede.Ini and points the logon at a fake server. It only cleans up if every check passes. When an ASSERT fails partway through, the file stays behind and the logon stays disconnected, so later tests in the same program fail for unrelated reasons. Cleanup should happen whether this test passes or fails.

At the moment the test starts the fake server, writes a SetupRede.Ini at the Morlest path, and loops over the cases. Only at the very end does it remove that file, call testdb::WriteServerCredentials and reconnect LOGON to testdb::DatabasePath(). Any ASSERT_TRUE earlier in the body returns from the test function early. The same is true of an ASSERT inside the loop, probably. That return skips the restore. The next test then runs with this test's setup file and no connection, and its failure would mislead.

I am moving the restore into a small local struct whose destructor does the same three steps. I create it right after the setup path is known, so the destructor runs on every exit from the scope. The final reconnect check becomes EXPECT_TRUE, because ASSERT cannot return from a destructor; a failed reconnect is still reported. A guard built from a lambda-based helper would work too, but a plain struct keeps this self-contained. I add a comment saying why the other tests depend on this. To check it, I can make an early assertion fail on purpose and confirm the tests that follow still connect.